The idle heap release behaves badly in two ways. Every thread the runner notes counts as a reason to give memory back again. That includes the sending thread of each idle poll, so the release keeps firing without any new work. Meanwhile the release is only tried when a full read-wait step ends with no response. If the platform ends idle polls before a step runs out, the release never happens. The runner should give memory back once the process has been quiet for the quiet time after its last item, however short the polls are. It should give back again only when a thread that actually did work for an item has ended.

Today `release_idle_heap` gives back again, without new work, once any thread that called `note_heap_arena()` and was alive at the last look has ended. The runner's own threads all note their arenas: readers, senders and work threads. So the sending thread of every idle poll ends and triggers another full release, even though it freed nothing of an item's work. On the caller's side, `wait_for_read` calls `pool.result` for a whole `_READ_WAIT_SECONDS` step and only then tries the release. A platform that closes idle polls sooner means the release is never reached.

I'll split the noting. `note_heap_arena()` stays for threads whose end is no reason to release. A new `note_heap_item_thread()` also notes the arena but marks the thread as one whose end counts. `begin_heap_work()` notes the calling thread this way, and gRPC's post-sending thread calls it too. The end only counts if the thread was alive at a look since it did its work, because `first_look < looks`. A thread that ends before any look left nothing for the last release to miss. The thread-local destructor must also skip a forked child's copy of a thread that worked in the parent.

For timing I'll add `idle_release_due_in(quiet)`. It returns zero when a release would happen now, a positive wait until `quiet` passes after the last item, and nullopt when no wait helps: work in flight, nothing new since the last release, or thresholds that are not the runner's. The work loop can then wait on the read only until the release is due, release, and look again within the step. Polling on a fixed short interval would be the alternative, but it wastes wakeups.

Tests should pin down several cases: host and arena-only threads ending give no release and nullopt; an item thread ending makes the release due at once, even with a one-hour quiet time; a short-lived item thread with no look in between gives nothing; in-flight work gives nullopt.